Capture stamps and the queue's "now" do not stay true to the input device. A real device's clock runs a little fast or slow against the system clock, and a loaded machine can lose whole capture cycles. Today the stamps are tied to the system clock once per start and never corrected, so they drift, and a lost cycle shifts every later stamp. Stamps and the current time should both read on the device's own clock, taken cycle by cycle. The virtual backend should also be able to imitate clock drift and lost cycles, so tests can cover both.

In the virtual queue, `captureOne` works out each buffer's start with a single host clock. It takes the later of `nextStamp_` and "now minus one buffer", moves `nextStamp_` on by the buffer's duration and advances the clock to it. `currentHostTime` just returns `clock_.now()`. There is one clock, so the virtual device can never drift from the host or skip a cycle. The tests therefore cannot catch a consumer that mixes the two clocks, which is the mistake the PortAudio queue makes when it ties its stream to the system clock once.

I'll give the virtual queue a device clock of its own. It reads `deviceBase_ + (host - hostBase_) * speed_`, and both bases start at the host's now, so at speed 1 the two clocks agree. `setSpeed` rebases to the current device time before it changes the speed, which keeps the device clock continuous. I'll pull the cycle arithmetic out of `captureOne` into `nextCycle`. It keeps the same max-with-previous rule and the `now - min(now, duration)` guard against unsigned underflow near zero, but it works on device time. It then moves the host clock to the host moment at which the device reaches the cycle's end: device time is divided back by `speed_` and rounded up, so the host never lags the device. That division assumes a positive speed. `start` and `currentHostTime` read `deviceNow()`. `currentHostTime` now has to take the mutex, so I need to check that `mutex_` is mutable in the header.

For the stamps, I want the virtual queue to go through the same `CaptureTimeline` the PortAudio queue will use: each cycle reports its frame index and start time, and the buffer's first sample is looked up from the frame count. That way the mapping code itself gets exercised. `framesTaken_` goes up before the early return, so frames that no enqueued buffer was waiting for still count, as they do in a device's ring. A dropped cycle is different: `dropCycles` runs `nextCycle` so time advances on the usual cycle grid, but it neither bumps `framesTaken_` nor tells the timeline. The next real cycle then starts later for the same frame index, which is exactly what an xrun looks like from the callback. Simply advancing the host clock would drift off the cycle grid, so I don't do that.

On the backend side, new queues take the current capture speed. Dropping cycles on queues that aren't running falls back to plain clock advance, the same way delivery already does.

Tests should check a few things. At a speed other than 1, consecutive stamps are one buffer's duration apart on the device clock, and `currentHostTime` after a delivery reads the end of the last buffer. After n dropped cycles, the next stamp jumps by n cycle durations. Changing speed between deliveries leaves no step in device time. Stamps near a start time of zero never underflow.